The DVD installer and the web demo installer each build the licence screen on their own: the same title, licence text, accept sentence and check box, with separate copies of the strings and layout numbers. They can drift apart. Both installers should show one identical licence panel kept in a single place, while each keeps its own accept flag and navigation.

Today dvd_eula_install and demo_eula each set s.title from their own kEulaTitle and s.text from UTIL_licence_text(). Each then draws the accept sentence with OGL_string and a BTN_bool check box at x 230, y 100, using duplicated colour, position, wrap and alignment constants. The demo names them differently and gives the box its own kBoxY, which happens to equal kAcceptY. I will move the title, the sentence, the constants and the two drawing calls beside UTIL_licence_text and expose a single UTIL_licence_panel(wizard_screen&, int* accepted). The header only needs a forward declaration of wizard_screen. Each screen then calls it with its own flag, and the now unused constants go from both files.

I keep the back_screen and next_screen choices in the callers and do not fold them into the helper, because the two screens differ on purpose. The DVD screen decides Continue before the box is drawn, so a tick counts from the next frame. The demo decides after it, so a tick counts at once. The header comment should say so. A test should check that both screens get the same title and text, and that this frame timing for Continue stays as it is on each.